The "Сохранить Конфигурацию в WORD" command in the file menu is always greyed out and does nothing, so users cannot export the current configuration to a Word document. It should run the export, and it should be unavailable only while an export is already in progress.

Today BuildMenus creates mmWordExport with no click handler, and N4Click disables it every time the menu opens. The comment above it says the Word export lives in its own unit and that the command stays disabled until that unit is in place. Since the export unit now exists, I can give the menu item a handler, mmWordExportClick, through the same on(...) binding the neighbouring items use. N4Click then enables the item only when WordExportBusy is zero. That stops a second export from starting while one is running, and it is simpler than tracking the menu state anywhere else.

The handler gives the exporter a host with callbacks for CheckConfiguration, message logging, and showing the message view. The host also gets a SetBusy callback. It saves the cursor and shows the hourglass, pauses the banner scrolling, and restores everything when the export ends. The form header needs the new member and the handler declaration. The comment about the item staying disabled probably needs a fresh look. A test should check that the item is enabled when idle and disabled while busy, and that the cursor and banner come back after the export.